The active-period selector card in the blue header only works with the mouse. Keyboard users cannot Tab to it or open the period dialog. It should become a Tab stop once it shows a card, not while it is still loading. Space or Enter should open the dialog, and a visible focus ring should show where the focus is. It should never be the field a screen starts on.

Today SelectorPeriodoActivo overrides only mousePressEvent. A click on a card opens the period selector, and _mostrarVista already switches the cursor between arrow (while Cargando) and pointing hand. I'll mirror that for focus. The policy is NoFocus in the constructor and while loading, and TabFocus once a card shows. I'll also add a keyPressEvent that, when esTeclaDePulsar matches and the view isn't Cargando, goes through Pulsacion::pulsar to _mostrarSelectorPeriodo, and otherwise passes the key to QWidget. Setting the "actuaComoBoton" property keeps Navegador::esCampo from treating it as a field, so primerCampo never lands on it.

For the ring I want an AnilloFoco in white with radius 14 to match the card corners on the blue header. I'll create it lazily in focusInEvent and keep the pointer in a new member _anillo, forward-declaring the class in the header. A test should check that the widget has no focus while loading and takes Tab focus once a card shows. It should also check that Space or Enter opens the dialog only then, and that primerCampo skips it.